Fields backed by 64-bit scaled integers, such as NUMERIC(18,x), lose digits when shown through a display picture. Their values seem to be formatted as doubles, which cannot hold all of their up to 19 significant digits, so large or very precise values come out wrong. Pictures should format these values exactly. That covers grouping, decimal places, optional digits, sections, scientific notation and the empty picture. Where the picture has fewer places, the value should round half away from zero. This matters because the text a user sees and edits must match what the server stores.

The picture formatter, FormatFloat, works on a double. A scaled integer has to be divided by its power of ten before it can be formatted that way. A double carries about 15–17 significant digits, so a value like INT64_MAX at five places is probably already wrong before any picture is applied. Its last digits come from the binary tail, not the decimal value. Once an exact path exists, it will probably matter beyond display too, since the dataset round-trip and lock-key work depends on texts that say exactly what was read.

A long double would only move the limit on some platforms, so I would rather not try it. Instead I want a FormatScaled that takes the picture, the int64 value, its places and the format settings. It would build the decimal digits straight from the integer, with the point placed by the scale. Rounding happens on that digit string, half away from zero. A carry must be able to grow the integer part, so 9.99999 at "0.00" gives "10,00". INT64_MIN cannot be negated in signed arithmetic, so the magnitude has to be taken as unsigned.

Section choice should follow FormatFloat's rules, probably including that a value which rounds to zero picks the zero section: 0.04 under "0.0;-0.0;ноль" should give "ноль". Scientific notation takes its exponent from where the first digit sits. An empty picture should print every stored digit rather than a general float form.

The tests should pin down several cases:
- INT64_MAX and INT64_MIN at five places, and INT64_MAX at eighteen places, keeping all 19 digits.
- Grouping under the Russian settings, written with "~" in the expected strings and replaced by the no-break space in the test.
- Rounding a negative value half away from zero, and a rounding carry.
- Trimmed optional decimals, a parenthesised negative section, the zero section, and "0.00E+00".
- An empty picture showing every digit of a large negative value.